After a withdrawal, the wallet screens (my purse, the mine page and the withdraw screen) must never show a balance that was asked for before it. Today each screen has to guard against this itself, and the withdraw screen has to remember to flag every withdrawal that may have gone through, which is easy to get wrong as more callers appear. I want the wallet layer to make sure stale balance answers never arrive. Each screen should still know its figure is outdated and blank it when it reappears.

Right now MyPurseVC captures `BalanceGeneration::current()` before calling `WalletApi::getUserBonus`. In the callback it drops the answer if the counter has moved, unless the reply is a network failure. It records `m_shownGeneration` on success, and `viewWillAppear` blanks `m_yueLabel` when that generation is behind. MineNewVc and DepostVC repeat the same pattern. The counter only moves because DepostVC calls `withdrawalSent()` after a withdrawal that succeeded or failed on the network. Any other withdrawal path that forgot this would let stale figures through. The staleness rule belongs next to the request, not in every screen.

So WalletApi should keep the handles of the balance requests in flight. When `userWithdraw` gets a value or a network failure, it cancels them all and posts a balance-outdated notification. A refusal leaves them alone, as it does today. Each screen then keeps a `m_balanceOutdated` flag. It is probably set by observing that notification, which means a header and constructor change still to wire up. The flag is cleared on a good load and checked in `viewWillAppear`. In MyPurseVC the callback loses its generation test and keeps only the refusal and `toastFailure` handling.

One behaviour changes. Before, a stale request that failed on the network still reached `toastFailure` and showed a toast. After cancellation it probably never calls back at all. I still need to check what `RequestHandle::cancel` does with the callback, and whether the refresh spinner is then left running.

A test should pin down three things. A successful withdrawal while a balance request is pending leaves the label untouched and blanks it on the next appearance. A network-failed withdrawal does the same. A refused withdrawal neither cancels the request nor marks the balance outdated.